In the CLI tests, and in the simulated report descriptor tests, the value handed to `--simulate` (strings like "0", "1,in=33,out=300" or "0,bad-channel=1") sits in a field or variable named `spec`. That name says nothing about what it is, and it reads like some other kind of specification. I want these tests to name it for what it stands for, the simulated device as `--simulate` takes it. The cases and failure messages should stay exactly as they are. The point is that someone reading a failing case, or adding a new one, sees at once what the string controls.

Three tests carry this value. `ALostTraceNeverHidesTheDevicesEnding` has a `Case` struct with a `const char* spec`. It builds a `common` argument vector as "--simulate", spec, "--answer-timeout", "0.3", and streams `c.spec` into nearly every EXPECT and ASSERT message. This holds both for the `/dev/full` trace run with `--json` and for the run under the 512-byte file-size limit. `TheLogSaysStandardOutputWasLost` destructures its pairs into `[spec, result]`, passes `spec` after "--simulate", and prints it on failure. The report descriptor test in the other file has its own `Case` with a `spec` field, which it feeds to `ParseSimSpec` and then prints in each expectation.

Nothing is wrong with how these tests behave. The trouble is the word. "spec" is generic, and in a test about trace files and logs it does not tell the reader that the string picks the simulated device's model and its knobs. I am renaming it to `device`, and in each `Case` struct I am adding a short comment: the simulated device, as --simulate takes it. The comment ties the field to the command-line option without anyone having to trace it into `RunFlash`.

I am weighing a few other names. `simulate` would echo the flag, but it reads like a verb or a boolean. `sim` is terse and just as vague as `spec`. `device` names the thing being described, and it fits the test name `ALostTraceNeverHidesTheDevicesEnding`, which already talks about "the device". I am leaving `ParseSimSpec` alone. It is production API, and renaming it is a different and wider change. Calling `ParseSimSpec(c.device)` reads fine: the function parses the device string.

The change has to be thorough, because a missed `c.spec` will simply fail to compile. That makes the compiler a good check for the struct fields. The structured binding in `TheLogSaysStandardOutputWasLost` is a local name, so the compiler will also catch a leftover use of it there. I should also grep these test files for other cases tables that use `spec` for the same string, so the naming stays consistent. I should leave alone any `spec` that means something else. The `RunFlash` call in `TheLogSaysStandardOutputWasLost` gets two characters longer. It probably needs a look against the formatter's column limit and may want rewrapping.

For edge cases, the streamed messages print the same string values as before. Only the source identifier changes, so failure output stays identical and no expected text moves. The structured binding keeps its order `[device, result]`. The pair type is unchanged, and `result` keeps driving the expected exit code (1 for "error", 74 otherwise) and the record check. The check in the first test on what ends up in `r.Err` also stays as it is.

No new test is needed. The existing tests should pass unchanged: the same cases, the same exit codes, the same `result`, `exit_code` and `reason` fields checked in the JSON records and in `log.jsonl`, and the same report lengths, unnumbered and not malformed, for each simulated model. A clean build plus a full run of these suites is the proof that the change alters only names.